The tool is becoming more talkative. The manifest command now prints a summary sentence that includes how long the run took, and apply prints a line counting the change records and bytes it applied. The tests need to compare these whole lines exactly, even though the elapsed time differs on every run.

The test helpers today locate and run the tool and make test content. The manifest tests expect an exact stdout line that has no duration in it. The round-trip tests expect apply to print nothing. Now manifest reports "wrote the manifest of … to … in 0.4 s", and the apply line also ends in " in X.Y s". Comparing those lines exactly would fail at random. Checking only a prefix would miss mistakes in the middle of the line. So I'll add a small helper, mask_seconds, next to run_tool. It rewrites every " in <digits>.<one digit> s" as " in T s", and tests compare the masked text against the full expected string. That also covers the --check wording and the "; base manifest matches" suffix that follows the time. I use std::regex with a static pattern because it needs no new dependency. The pattern requires exactly one decimal digit, which matches the " in 0.4 s" format described in the header comment. If the tool formats durations differently, the mask won't match and the test will fail loudly, which is what I want.

The callers need updating too. The manifest byte-layout tests should compare the masked stdout. The "-o -" test should check the summary on stderr. The round-trip test should count change records and bytes from the parsed stream. The manifest-check cases need a new expected-out field, with empty output when the tool refuses to write.